When the bar, yapages or pr check is chosen, the status-bar hint about closed services reads "Яндекс.Бар и PageRank закрыты; сегодняшние проверки — в «Проверки»". That is clipped and awkward, and it names the product loosely. The hint should name the services properly and clearly point to the «Проверки» menu for checks that still work.

Right now TForm1::TellRetiredServices builds the RetiredHint label from a literal QStringLiteral in the form code whenever checks_ reports "bar", "yapages" or "pr" as chosen. The label gets the same text as its tooltip, and it takes an Ignored horizontal size policy so it never widens the window. The wording is the problem: "Яндекс.Бар" is not what the closed services are called, and "сегодняшние проверки — в «Проверки»" is vague about where to go. I want "Службы бара Яндекса и PageRank закрыты; проверки, которые работают сегодня, — в меню «Проверки»". I'm also taking the sentence out of the form. It will come from the check texts module as a CP1251 string converted with FromCp1251, because user-facing strings of the checks probably live there.

The test is the thing that catches the change. It has to check the new wording exactly as it comes out after the FromCp1251 conversion. If the encoding goes wrong, the Cyrillic turns into garbage and the equality fails. The test keeps its other checks. The hint must show for "bar". Triggering "dns" must remove the label. Triggering "bar" again must go through the same path and bring it back. The hint is longer now, so it is more likely to be cut off. That is fine because the tooltip still carries the whole text.